The fault-injection harness checks that an instance's configuration matches what a second instance reads back, but it does this only in the follow-up call after a case. When initialising an instance itself succeeds, nobody checks that the configuration it ended up holding agrees with what the instrument reports. A successful initialise that leaves the instance with a stale or wrong view would therefore go unnoticed. The harness should catch that right after a successful initialise. It should also run more cases in parallel than the six workers it uses today.

In the per-case check, after the instance's call and the simulator's request log, the code checks a successful setActiveConfig with CheckApplied. Later, in NextCall, it re-initialises the instance and then compares. It calls ReadConfig on the instance, reads the configuration back through the instrument with ReadBack, copies the instance's fecLaneMask into the read-back record, and runs memcmp on the two ActiveConfigRecords. That comparison is the only place the read-back invariant is enforced, and it only happens after a case has finished. An Initialize call that returns 0 is never compared against the instrument at the moment it claims success.

I want the same comparison right after a successful Initialize, so I'll lift it into a private helper, CheckReadBack. It takes the instance, the instrument and a prefix for the messages, and it returns the instance's record. NextCall needs that return value, because it goes on to assert on mine.linerate for Setter and on FEC-related fields. Returning the record keeps those assertions unchanged and avoids a second ReadConfig. Duplicating the block inline in the check path would work, but two copies of the mask-override rule would drift apart, so one helper is better.

The fecLaneMask override needs care. The old comment says the mask is the host's own and an instance that didn't set it can't know it. For the new call site the reason is sharper: the instrument only reports the mask while FEC is running, and otherwise the mask is whatever this instance set. The override stays the same either way, so I'll reword the comment to that. I should probably also confirm that ReadConfig is fine to call right after initialisation, before any setter, and that under a fault the new check stays gated on status == 0, so it doesn't fire on failures the fault was meant to cause.

Separately, I'm raising kWorkers from 6 to 8 to spread the cases more widely. That is independent of the check, though more concurrency may expose timing sensitivity against kExchangeBound. A test should pin down that an Initialize which succeeds but leaves the instance disagreeing with the instrument fails with the "initialised, " prefix. It should also confirm that the NextCall path still reports the same two messages under its "after" prefix.